The status command's start-up exchanges can run without end when the service keeps a reply trickling in. They should stop after a bounded total time, and that bound should follow the user's own timeout so that a short timeout also cuts startup short.

Today RunStatus calls engine::RunStartupExchanges with no overall limit. The per-request timeoutSeconds probably guards against a silent service, but a service that keeps sending slowly never trips it, so status can hang. On the engine side, RunStartupExchanges now takes a timeLimitSeconds parameter that defaults to kStartupTimeLimitSeconds (120). Time the user spends reading what is shown does not count toward it. What I need here is to pass a sensible value. When the user gave a positive timeoutSeconds, I pass four times it, since someone impatient with silence is impatient with an endless reply too. Otherwise I fall back to the engine constant rather than to zero or a negative value.

Edge cases: a timeout of zero or below uses the default. A very large timeout could overflow 4 * timeoutSeconds, which still needs a look. A test should check that a positive timeout gives a limit of four times it, and that zero gives the default.